Kivo starts external tools, such as converters and the text editor, and the user cannot see or control them once they run. A wait-for-it run blocks with no sign of progress. It cannot be cancelled, and a tool's messages and how it ended are lost. A program that cannot be found fails silently. Every tool Kivo starts should show up as tracked activity with its progress, its messages and its outcome. The user should be able to cancel a waited job. Tools still running when Kivo quits should keep going, as they would from a console.

Today ProcessRunner is a plain ToolRunner. runAndWait resolves the command and returns 0 if nothing was found. Otherwise it starts a stack QProcess with forwarded channels and blocks in waitForFinished(-1), returning the exit code only on a normal exit. startAndForget likewise gives nothing back. Nothing records the run, output goes straight to the console, the wait cannot be interrupted, and a missing program is just a 0 exit, indistinguishable from success. resolveCommand also drops the name when the lookup fails, so there is nothing to report.

I'll make ProcessRunner a QObject that owns a ToolActivity. Each launch begins an activity entry from the ToolJob and the command line. An unfound program becomes a failToStart entry naming it. For that reason resolveCommand now keeps the name in program even when found is false, and it marks the desktop text editor with ownWindow. Running processes live in a map keyed by activity id, so the activity's cancelRequested signal can reach stop(id). stop asks first, then kills after stopGraceMs. runAndWait waits in an event loop instead of the blocking call, so the activity keeps updating and cancel can arrive. A WaitPresenter interface lets the GUI show the waited job while tests and console use pass none. lastRunCancelled and settleLastRun let handlers learn of a cancel and record the result file or failure. The destructor must not kill tools: ToolProcess::release marks the QProcess not-running so deleting it leaves the child alive.

The ToolRunner signatures change, so RecordingRunner in the test fakes has to follow and play ends through a real ToolActivity. Tests should pin down a few things. A cancelled waited run reports cancelled and returns 0. Stderr lines reach the entry. An unfound program gives a failed entry with its name. Hostile argument texts survive the split as single arguments.